The DataMatrix binarizer's noise floor is wrong. It takes the median grey range of single blocks, and that figure depends on what the image shows, not only on how noisy it is. On noisy plain backgrounds, or on images full of texture, this produces specks or suppresses real contrast. The noise estimate should track the actual pel noise, independent of image content.

Today kf_DmBinarize sets contrastNeeded to the larger of kDmMinContrast and kDmNoiseContrast (2.0) times the median of mx − mn over all single blocks. That only works when most blocks are flat. In a textured image, or one where blocks span many modules, the median block range includes signal, so the threshold inflates. The range of a single block also grows with block size, not just with noise. A better statistic is the median absolute difference of horizontally neighbouring pels. I take it over every other row to halve the cost. Modules, tiles and backgrounds are smooth over several pels, so this median is roughly 0.95 sigma whatever the content.

The constant has to change along with the statistic. The range of pure Gaussian noise over a kDmBlockSpan × kDmBlockSpan neighbourhood is about 7 to 8 sigma, so kDmNoiseContrast becomes 10.0, and its comment gets rewritten in terms of sigma. The histogram needs at least two columns, so I guard it with w > 1. Otherwise kDmMinContrast stands alone. A test should check two things: a plain Gaussian-noise background binarizes without specks, and a faint but clean symbol is still found.